The main window exposes its child controls as public members: the MDI area, status bar panel, toolbars, font combos, sliders, timers and effect menu actions. Any code or test can reach in and read or change them, so nothing stops outside code from coupling to the window's widgets. Those controls should belong only to the window, as a form's generated controls do. Helpers and tests should get what they need some other way, and behaviour should stay as it is.

Today the anonymous-namespace helper readActiveChild takes the whole frmMain and reaches into w.state, w.Combo2 and w.Combo1 to fill a DrawToolInput. It reads the draw tool, the new shape kind, and the item texts of the font-name and font-size combos. Once the controls move into a private base of frmMain, a free function can no longer name Combo1 or Combo2 through a frmMain reference. The helper would stop compiling. I could make it a friend or a static member, but that only reopens the access I am trying to close. The cleaner fix is to have the helper take just what it reads: the RunState, and the two QComboBoxes as const references. AssertDrawTools, being a member, then passes state, *Combo2 and *Combo1 by name. Combo2 holds font names and Combo1 holds font sizes, so the argument order has to match and must not be swapped.

The same access rule applies elsewhere. The render host class has to become a nested class of frmMain so it can still see the controls. A member that sets status text replaces direct writes to sbStatusBarPanel1. Tests need their own accessor route to reach txtCoord, Slider17, Label29 and Timer1. Probably other free helpers in the shell read these members too and still need a look. A test should confirm that the draw tool read-out still lists every font name and size in combo order, and that the existing designer tests pass through the new accessors.